Today, when the page's process ends, the window reloads the page on its own, with no limit. A page whose process ends on every load would keep the window reloading forever, and the other files show a message planned for the case where the window gives up. Tests cannot reach this behaviour yet. A test build needs a way to make the page's process end each time a load commits. It also needs a record of each committed load. And it needs a way to ask the page it shows right now for its state, even after a WebDriver session has ended with the old page process.

The test hooks file today offers a status file with "started" and "exited" lines and injected start failures. It also has close_window_on_signal, which wires only SIGHUP to request_window_close. Nothing in it knows about page loads. Meanwhile the host is gaining page_committed_, a PageEnds tracker, an on_page_ended handler in place of the old unconditional reload, and page_view(), which returns the view only while a committed page runs. To test the give-up behaviour, a test has to be able to crash the page on every commit. It then has to watch both the status file and the page that finally shows.

Here is the plan. A "--end-page-at-load" flag makes on_test_page_load end the page's process, and the host probably calls that function from its load-changed handler when a load commits. The function always appends "page loaded" first, so a test can count loads. I don't call end_page_process directly from inside the view's own load signal. Killing the web process while WebKit is still dispatching that signal invites re-entrancy trouble, so I defer the call with g_idle_add. The host outlives the main loop, so passing &host is fine. I also add record_test_status so the host can write its own lines without knowing about the status file.

For looking at the page, a WebDriver session is no use: it dies with the first page process. Instead SIGUSR2 reads the script named by "--page-probe=PATH" and runs it with webkit_web_view_evaluate_javascript on whatever page_view() returns. The result goes to the status file as "probe {json}", or "probe none" when there is no committed page, the script is empty or the evaluation fails. SIGUSR1 stays off limits, because the JavaScript engine uses it for garbage collection. The file is read on each signal rather than at start-up, so a test can change the probe between signals. The signal setup now does more than close the window, so close_window_on_signal becomes take_test_signals, and main's call under ZEMBRA_TEST_HOOKS changes to match.

Edge cases: with no status file set, append_status writes nothing, so probes are silent. A missing probe file reads as empty and gives "probe none". A probe that fires between a crash and the next commit also gives "probe none", since page_view() is null then. A test should run with --end-page-at-load and check that "page loaded" repeats only a bounded number of times. A SIGUSR2 probe should then show the given-up page, or "probe none". And in a normal run the probe should return the app page's JSON.